The GTK test watcher that records how the progress dialog's message label is painted keeps its own copy of the check for whether a label shows its whole text. The progress dialog already carries the same logic. The two copies can drift apart, and then the watcher would judge paints by a different rule than the dialog waits on. The watcher should use the dialog's own test and still require that the dialog's window is mapped.

The watcher's private static ShowsWhole works like this. It takes the label's natural width and its allocation, translates the label's origin into its toplevel, and returns true only when the toplevel is mapped, the allocation is at least the natural width, x is non-negative, and the label fits within the toplevel's allocated width. The progress dialog's source has nearly the same function. The one difference is that the dialog's version leaves out the mapped check. Since the dialog's ShowsWhole is now declared in its header under __WXGTK__, I can include that header and call it instead of keeping a copy.

The mapped condition still matters here. A paint counts as seen only if the window is on the screen. So I keep a small wrapper, ShowsWholeOnScreen, that checks gtk_widget_get_mapped on the toplevel and then defers to ShowsWhole. I don't fold the mapped check into the shared function, because the dialog calls it for layout decisions where mapping is a separate concern. The watcher file is GTK-only, so the header's __WXGTK__ guard is no obstacle. OnMessageDraw switches to the wrapper. A test should still pin down that a draw on an unmapped window, or on a label narrower than its natural width, is recorded as not whole.